The record store accepts any text as a timestamp. A local time such as "2026-12-09 21:05:00", an offset time, or an impossible hour is stored as given for a board's start, a board's finish, its items, and upgrades. Such times should be refused with a BadTime error naming the bad value, and nothing should be written. Without this, stored times cannot be compared or trusted as UTC.

Today FinishBoard opens a write and calls WriteResult without looking at result.endedAt or at each item's sentAt and endedAt. RecordUpgrade fills an empty endedAt with UtcNow() but otherwise passes startedAt and endedAt straight into the row. TakeIdentity already refuses an impossible date with BadDate, so a matching BadTime refusal for times fits. I plan a small const helper on SqlRecordStore. It takes a list of texts and a flag saying whether empty is allowed, and it returns Refusal(BadTime, IdField::None, value) for the first text that is neither ValidUtc nor an allowed empty. That keeps each call site to one line, which is simpler than repeating the loop in every method.

The checks must run before BeginWrite so that a refusal leaves the board "started". Empty is allowed for board and item ends and for sentAt, because an unsent item has no times and the code fills a missing end. An upgrade's startedAt must be present. The read-only test now has to supply a startedAt, or it would hit BadTime before ReadOnly. A new test should cover a local start time, an hour of 25, a cleared sentAt, a missing upgrade start, and an "+01:00" end.